When a manager loads its configuration, it writes the file back in the same step. If that write fails (a full or read-only disk, or something other than a file at that path), the whole load is reported as failed, and the settings it had just read are treated as lost. That is wrong. A failed write-back should be logged with its error. The loaded settings should stay in force, and the load should report success.

Today a save made during loading passes its error straight up. In DeviceManager::configLoad, a failed commit makes the load return that error, even though the values have already been applied. CloudStreamClient's create-default path likewise returns whatever configSaveInternal returns. The same rule is needed in several managers, so I'll put it in one helper in the JSON parser: JSON_savedWhileLoading(path, saved). If saved is not Ok, it logs the path and the error through LOG_MARK(Error), saying the loaded configuration stays in force. It always returns Ok. The path and the error both go into the log so the failure is still visible; the next change will save again. I'm choosing a helper over checks written at each call site so every manager words and treats this the same way.

The callers have to adopt it. DeviceManager should commit the user and installer sets in one call and wrap that call. CloudStreamClient should wrap the save it makes when it falls back to defaults. Tests should pin two things. A failing save during load still yields Ok and an error log line naming the path. An Ok save produces no log line. Only saves that happen inside a load are softened: a validation failure must still return its error.